The main window is only an empty, fixed-size shell: there is nothing to look at and no way to reach the settings from it. It should show the application's main content and let the user switch to the settings and back inside the same window. Whichever view was open should still be showing when a closed window is reopened.

Today MainWindow sets an empty QWidget as its central widget and fixes the window itself to contentSize. Its only behaviour is closeEvent, which tells the owner through the closing signal. To hold real content, the window needs a main view and a settings view, and both need Settings. So the constructor has to take a Settings reference. That means buildMainWindow in AppDelegate must pass m_context.settings in and then wire the views' signals to the delegate. I'll swap the two views in a QStackedWidget inside this one window rather than open a separate settings window. A separate window would clash with the Dock/status-bar handling and the single closing signal. The stacked widget keeps the chosen view when the window is only hidden, so reopening shows the same page without any extra state.

I'll expose mainView(), settingsView(), showsSettings(), showSettings() and showMain(), so the delegate can make Ctrl+W go back from the settings before it closes the window. The stack gets the fixed size now, not the window itself. The views' settingsRequested and backRequested signals drive the switching. Tests should check that Ctrl+W (closeOrBack) first returns to the main view with the window still visible and only then closes it. They should also check that the settings view is still showing after a close and reopen.